When the bridge turns an analysis failure into an HTTP error, it looks up a localized fallback sentence for every failure. It does this even when the error already carries its own description, and then discards the fallback. The catalogue lookup should happen only when the error has no description of its own. Status codes, error codes and message text must stay exactly as they are. This is part of a wider lint cleanup.

In `BridgeRequestHandler::response`, the local `described` lambda takes a `std::string` fallback by value. It returns the error's `errorDescription()` when that is non-empty and the fallback otherwise. Every call site wraps its `MEVARO_TEXT` literal in `localized(...)` before the call, so a localized string is built and copied for every tool-unavailable, timeout, too-large and generic failure, whether it is used or not. This probably also draws a by-value parameter warning from the linter, much like the `stop_token` passed by copy in the cancellation test and the fuzzer entry point's name. I would rather move localization inside the lambda than keep eager calls with a `std::move` at each site. Taking a `std::string_view` and calling `localized` only on the empty-description branch removes both the copy and the wasted lookup. It also puts the "fallback only when there is nothing else" rule in one place, and I'll add a comment saying so. I still need to check that `localized` accepts a `string_view`, and that `MEVARO_TEXT` yields something that converts to one.

The authentication branch formats its own one-line sentence and does not use `described`, so it stays untouched. The mapping of kinds to 503, 504, 413 and 502, and to their error codes, remains identical. A test should pin down both paths for at least one kind. With a non-empty `errorDescription()`, the body carries that text verbatim. With an empty one, it carries the localized fallback for that kind.